The closing page of the wizard lets the couple review their plan, but that is the end of it. They still have no way to hand the finished plan to their entertainer. They have to dig the event database out of the program's folder on their own, and there is no printable copy to send along. The page also does not say who their entertainer is, or whether the plan is already frozen. The last page should show those facts. It should also let the couple save a copy of the plan, with a PDF if they want one, to a folder they choose, and then show them where it went.

Today MenuFinal::loadPage puts the bye.rtf text on the page and then a single "Review Your Plan..." button, right-aligned in the content layout. The only action the page offers is reviewPlan. The Wizard now fills m_state.EntertainerLine and FrozenLine when it opens the data, and PageContent has addEntertainer to show them as selectable labels. So the first step is a call to addEntertainer right after the rich text. It skips empty lines by itself, so the page needs no conditions of its own.

For the send action I add a second button, cmdSend, next to Review. A single right-aligned widget no longer works, so both buttons go into a QHBoxLayout with a leading stretch, and that row is appended to the content layout. Appending a row means addLayout, which exists on QBoxLayout but not on the generic QLayout. I cast the layout to QBoxLayout, and I should confirm it really is a box layout. PageContent builds it as a QVBoxLayout, so that holds.

sendPlan first reads the plan with EventPlan::read. If that fails, I show the error with a warning and stop, because both the file name and the PDF depend on the plan. The file name comes from PlanFileName::of with the "feteplan" extension, so the copy is named after the event and is not a bare database name. SendPlan::ask takes care of asking for the folder and whether to add a PDF. If it returns nullopt, the user cancelled and I return without saying anything. I copy the event database with EventCopy::save. I do not write the file directly, because the store is open and the copy has to be consistent. If the copy succeeds and a PDF was requested, I build a PlanDocument with PlanChecks::run against today's date, so the PDF carries the same warnings as the review. For paper size I use Letter when the system locale measures in US imperial and A4 otherwise. That matches the --paper choice in the command-line tool without asking the user another question. All of this runs under a BusyPointer scoped to the save block, so the cursor comes back before the folder is shown or the final information box opens.

On edge cases: if the PDF write fails after the database copy succeeds, the copy stays on disk and the user sees one "could not be saved" message with the error. I accept that. The copy is still usable, and the message tells them something is missing. If FolderView::show cannot open a file manager, I fall back to an information box that gives the folder in native separators, so the user always learns where the files went. On an existing file with the same name, I leave the behaviour to EventCopy and SendPlan. I should check whether SendPlan warns about overwriting.

Tests should check a few things. The final page has cmdReview and cmdSend in one row, with the labels present only when their state lines are non-empty. A cancelled choice writes nothing. A successful send produces the .feteplan copy, plus the PDF when requested, under the names PlanFileName gives. A plan that cannot be read leads to the warning and no file.